The updater test helpers duplicate work that the shared test support already does. They define their own temporary-folder type and their own file reader. Both the updater and install suites also repeat the same static setup: an HTTPS server over a temp folder, a release key and a second key, and hand-built updater settings for version "0.1.5". Each copy has to be kept in step by hand, and scratch folders don't follow the shared sandbox conventions. The updater tests should use the common sandbox and file helpers. The suites that need a release server should share one definition of it. The zip tests' behaviour should stay the same.

The updater test helper header carries its own `ScratchDir`. It creates a folder from a "zarn-updates-XXXXXX" pattern with `mkdtemp` and removes it in the destructor, and callers read its `path` member directly. The header also defines its own `read_file`. The updater and install fixtures each hold static `ScratchDir`, `HttpsServer` and two `SigningKey` pointers, built and deleted by hand in `SetUpTestSuite`/`TearDownTestSuite`. Each of them fills a `Settings` with endpoint, pubkey, current version "0.1.5" and CA file. The project already has shared support headers for files and sandboxes, so these copies are redundant and will drift.

My plan is to drop `ScratchDir` and the local `read_file`, and have the header include the shared `support/files.hpp` and `support/sandbox.hpp`. The shared `Sandbox` takes a name, so I'll construct it with "updates" to keep the folder recognisable. Its path is reached through a `path()` accessor rather than a public member. That accessor is the main mechanical ripple: every `dir.path /` in this zip test file becomes `dir.path() /`. This applies in the stored/deflated reading test, the damaged-archive test and the lying-sizes test. The Python generator scripts, the archive names, the 10 << 20 and 1 << 20 limits and the assertions stay exactly as they are. Only the folder handle changes.

For the shared server state, I'll add a `ReleaseServer` aggregate to the helper header. It holds a `Sandbox`, an `HttpsServer` over that sandbox's path, and `key` and `other_key` signing keys named "release" and "other". A `settings()` method returns the endpoint, pubkey, "0.1.5" and CA file. A `ReleaseServerTest` base class owns one `ReleaseServer` per suite through an inline static pointer. It resets that pointer to null on teardown so a stale pointer can't leak into another suite. I could have templated the fixtures or kept the four statics in a base class. But bundling them in one object gets the member order right for free: the server and keys are destroyed before the folder they live in. That is a fact the manual delete sequence encoded by hand. Because the header now needs `desktop::updater::Settings`, it has to include the settings header.

`InstallTest` needs an extra step. It writes a "zarn-app" copy of /bin/false into the served folder at suite setup, so its own `SetUpTestSuite` must call the base version first and then write the file. `UpdaterTest` only needs the base, so its `SetUp` shrinks to taking `release_->settings()` and overriding `executable`. Calls to `key_->sign`, `server_->url` and `set_routes` become `release_->key`, `release_->server` and so on. The default-key fallback in signing helpers becomes `&release_->key`.

I still need to check for edge cases. Anything else that includes this header may break if it relied on the removed `read_file` or `ScratchDir`. Those callers should now get `read_file` from the shared files header, and I'll grep for stray `.path /` uses. One more point needs a look: the shared `read_file` must read in binary mode like the old one did. The zip tests compare raw archive bytes, and any newline translation would break them.

For verification, the zip tests themselves are the check. All three archive variants must still yield the six entries with byte-identical contents, and the corrupt, oversized and lying-size archives must still be refused. On the fixture side, the updater and install suites must still pass against a single server per suite. The install tests' download counting via `requests()` should keep working, since the server is still per suite and not per test.